CMorvane keeps all of its state as one flat set of members, with stage, sound, scenario, UI and render fields side by side, and its header pulls in dozens of headers. State should be grouped by area and reachable through per-area accessors, so the class is easier to read and the header costs less to include.

StageQuit currently reads its sub-state from stage_record_.sub_states[GAMESTAGE_QUIT], clears quit_running_ when it leaves, and waits on voice_channel_.IsPlaying() before moving from state 500 to 510. Those three members now live in area structs: stage_record and quit_running in the stage machine (stages_), and voice_channel in the sound control (sound_). So I am rewriting these accesses as stages_.stage_record, stages_.quit_running and sound_.voice_channel. The same mechanical rename applies in the script runner and the stage stack helpers.

Inside member functions I reach the fields directly rather than through the new Stages() and Sound() accessors. The accessors are for code outside the class as well as inside it. The switch logic, the prompt and the state numbers stay exactly as they are. A test should check that quitting still pops the stage and clears the running flag, and that state 500 still waits for the voice channel to finish. I should also grep for any leftover quit_running_ or voice_channel_ references elsewhere.